The command sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the title-field writer's signature and several option registrations in the sheet command. The lambda bodies that register each command's options sit at a different indentation from the call that encloses them. Other lines are wrapped when they would fit on one line. I want the sheet, table, section, plot and copyfloor command sources brought to one consistent layout within the column limit, so that reading and diffing them is easier. No command-line behaviour, option name or help text may change.

Each command source registers itself through a file-scope kwutil::Command built from a name, a one-line description and a lambda that takes a CLI::App and adds options to it. Today the continuation arguments are aligned under the opening parenthesis. The lambda body, though, is indented only four columns, so it reads as if it were dedented out of the call it belongs to, and the closing "});" sits at column zero. Inside the sheet command, the --lengthen and --widen registrations, and the FillTitleField signature, run past the width the surrounding code respects, which is probably 120 columns going by the longest lines left intact.

There is no functional defect here. The need is to make the layout consistent. Most of the project follows one style, and these registration blocks appear to have been written by hand in a way the usual formatting rules would not produce. Every later edit to them would then pull in unrelated whitespace churn. Copyfloor shows the opposite case: its InsertDrawing call and its std::cout statement are wrapped even though each fits on one line, so they need joining, not splitting.

I could fix only the overlong lines and keep the aligned-under-paren layout elsewhere. That leaves the lambda bodies misleadingly indented, and an automatic reformat would probably rewrite them anyway. I could also pull each lambda out into a named setup function. That changes the structure of a pattern every command shares, for no real gain. Instead I break the Command call right after its opening parenthesis and put the name and description on the next line, indented four. The lambda body goes at eight and the closer becomes "    });". For table, section, plot and copyfloor, the name, description and lambda header fit together on that one line. For sheet, the description is long enough that the lambda header goes on its own line. Long option calls break before the ->check(...) chain or between arguments, the same way section already chains ->required()->check(...).

The edge case that matters is that nothing observable moves. Every string literal stays whole. The long upright-title help text remains one literal even though its line is near the limit, because splitting it into adjacent literals would be a content edit disguised as formatting. Option names, validators such as kwutil::Number(-kMaxSheetChange, kMaxSheetChange) and kwutil::PositiveNumber(), the excludes(floors) link between --floors and --floors-file, and the captured shared_ptr in each returned runner all stay exactly as they are. The RenderCurrentDrawing call in the section command only wraps its designated-initializer argument onto a continuation line.

The same treatment has to go to the table, section, plot and copyfloor sources in the same pass. Otherwise the inconsistency just moves from one file to another. Any other command files that use the same registration shape probably need a look as well, so that none are left in the old style.

There is nothing behavioural to test, so the checks should pin down that nothing changed. The tree should build cleanly. The --help output of each touched command should match what it printed before, option for option and character for character. Running the project's formatter over these files should then report no differences, which shows the new layout is the stable one and will not drift again on the next edit.